A cash skim started from a drawer when the store has no cash payment mode (for example, only Debit) should not send a skim request. It should ask for the cash amount with an error toast and leave the page not busy. Nothing pins this down today, so it could quietly break.

When a skim runs through handleCashSkimOrTransferOrAddRemove, the amount probably comes from the cash row built from the payment modes. If no mode is cash, there is no row, so the amount is empty. The user should then get the "Please enter cash amount!" error toast. No post should go to safe-drawers/cash-skim, and busy() should drop back to false. I want a test that opens a drawer page for DRW-002 (not a safe), sets the payment modes to a single MOP-DEBIT entry, clears the office journal, and awaits the handler. It then checks three things: the exact toast text, title and kind; a post count of zero; and that the page is not busy.

In the same change I am also fixing handleOpenDrawer. It reads m_home only after the awaited reply, but the page may be gone by then. I now capture home as a QPointer before the request, next to cash, and the timer lambda uses that capture.